On Linux, a shaped (non-rectangular) window still shows and receives clicks across its full rectangle. Pages that draw a rounded panel inside a transparent window leave an invisible box around it, or a black box where the screen has no compositor. The page should be able to report the rounded box it actually occupies, and the window should take that outline, including reporting that nothing is shown. The shape should stay correct when compositing turns on or off.

Today the GTK window declares a webview, click-through handling, and configure and map callbacks, but it keeps no record of what the page draws. Nothing limits the window to the page's panel, so the whole rectangle takes input and, without compositing, gets painted. I will keep an optional page_shape_ on the window, set only on the main thread. An empty optional means the page reported that it draws nothing. The page reports through a script message handler. I keep the message format minimal: an array [x, y, width, height, radius] in logical pixels for a box, [] for nothing, and anything else is ignored rather than clearing the current shape. Values that are not finite or are beyond about a million get rejected so the pixel arithmetic stays in range.

apply_shape turns the box into device-pixel rows clipped to the window size. A row pixel counts as inside when its centre does, and the radius is clamped to half the shorter side. How the region is applied probably depends on whether the screen composites, so I also store shape_screen_ and listen for composited-changed so apply_shape can run again. That signal has to be disconnected when the window goes away. Tests should pin down the row output: a zero or negative size gives no rows, an oversized radius is clamped, rows are clipped to the window, corners are inset, scale is applied, and malformed reports are rejected while [] clears the shape.